There is no way to save a copy of a preset image to a chosen file, such as a snapshot from the history, without that file becoming the document being edited. Users want to export such an image elsewhere and keep working on the current file undisturbed.

Today savePresetTo always writes m_settings->imageBytes(), the editor's current image, and on success calls m_session->setFile(path). This makes the written file the session's file. Writing and rebinding are fused, so a copy of some other image (a history snapshot, say) can only be written by rebinding the session. I split the write into writePreset(path, image). It calls preset::writeFile, and on failure it logs through lcApp and shows the existing error dialog with the native path. savePresetTo keeps its behaviour by calling writePreset with the editor image and then setting the file. saveCopyAs asks for a path with askSavePath and writes the given image without touching the session.

An empty path means the user cancelled, and that returns false with no dialog. Callers, probably in the history or library views, still need wiring up. A test should check that saving a copy leaves the session's file unchanged, that the written bytes match the given image, and that a failed write still reports the error.